Two spots in the GIMP font-apply code don't match the project's formatting style. The gdbus argument list in gimpBatchCall packs several arguments per line. The PhotoUnreachable/PhotoNotInstalled conditional in applyToGimp wraps even though it fits on one line. Reformat both so the file is consistent and future diffs stay small. Behaviour must not change.

gimpBatchCall returns a brace-initialised vector of strings. It holds the gdbus call, session, destination, object path and method arguments, ending with the script-fu eval name and the command. Right now those are packed several per line. In applyToGimp, the ternary that picks PhotoUnreachable or PhotoNotInstalled is broken across two lines with the second branch hanging. Both layouts look like hand-wrapping rather than what the project's formatter settings produce, probably a clang-format configuration with a wider column limit and one-element-per-line bin-packing for long initialisers. I want to match the formatter's output so running it again is a no-op.

This is purely cosmetic. The argument strings and their order have to stay exactly the same, because gdbus reads them positionally. The condition and both result codes must be identical too. I'll lay the initialiser out one element per line and join the ternary onto a single line. No tests should need changing. Existing tests that check the built command vector or the exit code mapping should still pass as they are. Other files may get the same reformatting pass.